If an upgrade or migration procedure starts while dpkg was left half-configured by an earlier interrupted run, the first package command fails against the broken database. Before its first real command, the procedure should repair the interrupted dpkg state. If that repair fails, the procedure should stop at that step instead of continuing.

Today the stepper runs nothing for step 0. For each step between 0 and finalStep() it runs that step's command through runCommand, and it advances only on success. No step checks whether dpkg was interrupted. So a migration that resumes after a crash or power loss hands its first command to a package database in need of repair. I want the repair tied to the first step that really has a command, not to step 1. Some tables may begin with steps whose command is empty, so I find that step by scanning for the first non-empty command and fall back to finalStep() when none exists. The repair uses the same runCommand as the steps. Its failure counts as that step's failure, so the step does not advance and can be retried.

The procedure has to name its dpkg directory, so Procedure gains a dpkgDirectory field. The migration table passes kDpkgDirectory, which probably comes from DpkgState. Every other Procedure initializer needs a look. Tests should pin down three cases. The repair runs exactly once, before the first command step and never on later steps. A failed repair leaves currentStep unchanged and does not run the step's command. A table with leading empty commands repairs before its first real command.